The EFD Contribuições coupon registers still let unnamed values reach the generated files. A CF-e item without CFOP comes out as "0000" in C810/C870, and non-whole CF-e keys yield a C400 with empty ECF_FAB. These cases should be named, and the check that verifies this should run again.

The parameterized test EstradaIrregular is currently registered as DISABLED_EveryOddValueIsNamedAndNothingUnnamedReachesTheFiles. Its comment lists two gaps in GeracaoEFDContribuicoesCupom.cpp. The first is C810/C870 written with CFOP "0000" for a CF-e item that has no CFOP, when the company has no sales CFOP in its state. The second is a C400 with an empty ECF_FAB for CF-e whose keys are not whole, which get treated as printer coupons of a SAT device with no serial. The comment asks that the prefix be dropped once those cases are named.

The real work belongs in the coupon generator, which probably needs to flag both situations as named irregularities instead of silently writing placeholder values. After that, I remove the DISABLED_ prefix and the stale comment, keep the test body as it is, and let every parameter case confirm that each odd value is named and nothing unnamed reaches the files.